The notebook window's history watcher only knows about one history file or one class folder. It ignores the children's choices: the table each child starts on, and "Ripasso mirato". Teachers need those choices read alongside the answers, so the class page can show and assign them. The watcher should also take this computer's own history beside a class folder when that folder is where its games copy to, and keep watching both.

Today HistoryWatch::follow takes a path, a folder flag and a joins file. It keeps m_path and m_folder, and builds a HistoryFollower from either an empty list or the single path. In a folder, read() resets the follower's paths to historyFilesIn of that folder. watch() watches either the folder's files plus the folder, or the file plus its parent directory. Nothing reads the children's choices, and there is no way to follow the class folder together with this computer's own file. I'll have follow take a HistorySources, which already carries classFolder and paths and builds the follower, plus the folder where choices live. An empty choices folder means this account's configuration. watch() then loops over every path, treating the one equal to classFolder as a folder and the rest as files watched with their parent directory.

Reading the choices on the GUI thread after each summary would be simpler. But Scelte needs the summary's names, and it reads files, so I do it in the same concurrent task and return both in a small Reading struct. This keeps the choices consistent with the summary they were matched against. m_choices is only replaced when the finished reading belongs to the current follower, the same rule the summary already follows. The existing case of a single file path that is actually a directory still reports through readHistory. A test should check that choices() reflects a change to the choices right after summaryRead. It should also check that both the class folder and the own file get watched. The Quaderno caller has to pass its choices folder through.